In the stock report window, the only way to open the goods-category panel is to click on the category box itself. The form should also have a small browse "…" button next to that box, named btnSplb, which opens the panel or closes it again. This matches the other browse buttons, so users can find it more easily.

Right now TCategoryChooser opens its panel through an event filter on m_edit, which has a pointing-hand cursor and a tooltip. There is no button for it. I'll have the chooser build a named "btnSplb" button with namedButton and kBrowseSign, and style it with makeSmallButton. Its click toggles the panel: hidePanel if m_panel is visible, otherwise showPanel. The chooser can't lay itself out, so I'll add a dropButton() accessor, and TStockReportWindow will put it straight after the edit in m_filter. Any other window using the chooser probably needs the same placement, which I still have to check. One catch: connect's lambda reads m_panel, which is built just below. That's fine because the lambda only runs at click time.

In the category-panel test, the second open of the panel should go through click(&w, "btnSplb") instead of a mouse click on the edit. That way the button is tested by its object name, and the following selectText/doubleClicked steps still check that filtering by a parent category includes its sub-categories' goods.